The till always prints answer messages and progress text in Russian, whatever the cashier reads. Cashiers need to choose the language of these messages, Russian by default or English, with `--lang`. A language that cannot be used should stop the till before anything is sent.

Right now Cashier::answerLine fills the "message" field of the JSON answer with answer.getMessage().ru(). ConsoleProgress::setProgressText does the same with message.ru(). Both therefore hard-code Russian. The tr::Tr messages already carry a key, and answerLine emits that key as "messageKey". So I can translate by looking the message up in a catalogue that is loaded once for the chosen language, instead of calling ru(). I'll route both places through Catalogue::shown().text(...). Till::runCommand loads it from --lang before any command runs, so a missing or malformed language code fails early with nothing sent.

"messageKey" stays the raw key, so scripts that match on it keep working. Log lines should stay exactly as the plug-in writes them. Tests should check several things for each language: a rejected sale's "message" is in that language while "messageKey" is still velmorRejected, and stderr progress is in that language. The log should still contain the Russian text. Unknown codes like xx and path-like values like ../en must be refused.